The declarations in the database wrapper's public header are wrapped inconsistently. Some run past the project's line-width limit, such as `get_study_texts`. Others break much earlier than they need to, such as `end_session`, `update_part_stats` and `create_mcq_history`. Running the formatter over the header therefore produces noise, and any real edit nearby comes with unrelated whitespace churn. The header should be laid out exactly as the project's formatter would lay it out. This must not change any signature, default argument or comment, so later reviews show only meaningful changes.

The header declares the `GUIDatabase` interface, and its long signatures were wrapped by hand. `create_card` and `create_mcq_history` align continuation lines under the opening parenthesis. In doing so they even split a default argument like `= std::nullopt` onto its own line. `get_study_texts` is a single line that probably exceeds the limit. `end_session` and `update_part_stats` break after only a couple of parameters when more would fit. The result matches no single rule, so an automatic format pass rewrites these lines.

The fix is purely a reflow to the formatter's output, probably at a limit of about 100 columns. The longest reflowed line in `update_part_stats` lands just under that. Where the aligned style would still break a parameter or a default value awkwardly, the formatter's choice is to break right after the open parenthesis and indent the parameters by one step. That applies to `create_card`, `create_mcq_history` and `get_study_texts`. Where everything fits under the parenthesis with fewer lines, it packs them, as for `end_session` and `update_part_stats`. I could hand-tune a different layout, but the point is to stop fighting the tool, so I take exactly what it emits rather than a style I prefer.

Nothing semantic may move. Parameter order, types, names and default values must stay identical. I will check the defaults in particular: `"concept"` for card_type, 100.0 and true for score and completed, 0 for actual_duration, and std::nullopt for the optionals. Callers rely on them, and a slip would compile silently in some cases. The comment lines above `create_card` and `end_session` stay as they are.

The same inconsistency exists in the matching source files and the statistics test. Definitions such as `GUIDatabase::create_mcq_history`, `create_study_session`, `get_part_stats` and the `std::stable_sort` call in `get_time_by_subject` get the same reflow, so that the whole wrapper is formatter-clean at once. There is no behaviour to test. What should hold is that the project still builds, the existing GUIDatabase tests still pass unchanged in meaning, and a fresh formatter run over these files reports no further edits.